Nothing checks what the animation window does when a save fails on the disk itself. The cases are a full disk, a folder that refuses new files, and a folder sitting where the file should go. This applies to both File > Save (.vQv) and Make > Avi FiLe. The window should show an application error that says why the save failed. For .vQv, that message names the file. For the video, it is the writer's usual message. The output folder, including any older file in it, and the window's work files must be left exactly as they were. Without tests, that promise can break without anyone noticing.

The animation window test already has a case where a failed video save keeps an older clip.avi's bytes ("old contents") and leaves the list from WorkFiles() unchanged. That case covers one refusal. It does not cover faults that only show up while writing. The codec and morph-render tests are gaining these faults now: a file size limit standing in for a full disk, a locked folder, and a folder in the way of the file. The window is the place users actually meet them, so it needs the same coverage through the real menu actions, Form5->Save1 and Form5->AviFiLe1.

I'll make one data-driven test with six rows, the three faults times the two actions, so the setup is written once. Each row animates Frames(3, 8, 6) and steps forward once. Then it builds a temporary "out" folder. For the folder-in-the-way case it creates clip.vQv or clip.avi as a directory with something inside. Otherwise it puts "an older file" there. I give the file dialog folder + "/clip" without an extension, on the assumption that the window adds the right one. For the video I also script one declining confirmation, which is probably the audio question. I should check that this is the prompt the AVI path asks.

The faults come from the shared support/Faults.h helpers, so all three test suites mean the same thing by each fault. test::LockedFolder locks the folder, and test::FileSizeLimit caps file growth. test::PermissionBitsBind is probably there so that a locked folder still refuses writes when the suite runs with privileges that would otherwise ignore permission bits. I keep the size limit and the bind in a scope around the trigger only. That way taking snapshots and cleanup are not affected by them.

The full-disk limit needs care. The .vQv here is 588 bytes, so a limit of 300 is enough to stop it. The video path first writes frames to a work file, 432 bytes, before the finished video. The limit must let the work file fit and then stop the larger output. That is why the video rows use exactly 432. If it were lower, the failure would land on the work file instead, and that would test a different path.

For messages, the .vQv rows expect "Cannot write file '%': File too large.", "Cannot create file '%': Permission denied." and "Cannot write file '%': it is a folder.", with % replaced by the full path. These match the codec's texts plus a trailing period, which the window probably adds. The video rows expect the writer's own "Unable to write output file." because that is what the window has always shown, and I don't want this test to change it. A separate test would have to decide on a better video message. I compare the last box's kind, which should be BoxKind::ApplicationError, and its text.

Finally, a test::Snapshot of the whole temporary folder taken before the save must equal one taken after. That catches a leftover temporary, a truncated older file, or a changed directory. WorkFiles() must also be unchanged, so a failed video does not leak its frame work file. The small WriteFault enum at the top of the file names the fault column. std::optional holds the faults that apply only to some rows.